Several online-update tests depend on wall-clock timing and fail on slow or busy machines. They wait fixed spans, hope that timers have fired by then, and take a single memory reading. Examples are the repeated question in the ready-to-ask test, the slow trickled download, the memory kept after a flood is refused, and the restart after the shutdown. I want these tests to check the same behaviour but pass however fast or loaded the machine is. They should wait for the event each one is about, and their margins should not shrink when the test process gets little CPU.

Today the fake server's Trickle answer writes the head and then starts a timer. The first piece of the body only goes out after one full trickleEvery. Several tests then wait a fixed time: RunEventsFor(600ms) in TheQuestionWaitsUntilTheProgramIsReady, RunEventsFor(100ms) before the memory reading in the flood test, and RunEventsFor(200ms) in the frame test. Each assumes the program has done its part by then. On a loaded machine that assumption fails. These tests were written to check behaviour, not speed, so those sleeps are the weak point.

For the trickle, I will wrap the timer's body in a named lambda, piece. The timer's timeout calls it, and I call it once right after starting the timer. That way the head and the first piece go out together. In ASlowDownloadGetsTheTimeItsAnnouncedLengthTakes there are eight pieces of size/8+1 sent 250ms apart, with the first one at once. The download then lasts at least 1.75 s, still longer than the 1 s downloadDeadline, so the test still proves that the announced length buys extra time. The slowest rate worries me more. At kNewProgram.size()/4 per second, one piece covers only about half a second of the slowest rate. A stalled scheduler could make the download look too slow and fail it. I will drop the rate to size/120, so the whole program may take two minutes and the first piece alone keeps the rate satisfied for 15 s. Probably the deadline logic judges progress against that rate. I should confirm how it does this before I rely on that margin.

In the ready-to-ask test I will count calls to the SetReadyToAsk callback. Instead of sleeping 600ms, I will wait until it has been asked at least twice, which is the event the comment claims. The test should still show that no question is put and no outcome arrives while the program is not ready.

The flood test measures VmRSS before the check and compares against it. But the first network request in the process also sets up the secure connection, the network thread and its buffers. Those count against the flood even though they are not its doing. I will run a first check against Info("2.20") that must end in NoUpdate, then reset outcome. I will also save UpdateLast as "0" so the real check is not skipped. Probably the last-check time throttles checks, and that still needs a look. The peak bound stays the same. For what is kept after the refusal, a single reading after 100ms is too early when the reply is deleted late. So I will poll until kept() drops below 16 MB and print the last value if it never does.

In StartUpRunsOnAndRestartsAfterTheShutDown, the new program's bytes in the file do not mean the update has finished reporting. I will wait until frame->Updates().Busy() is false before the 200ms run. That run then checks that nothing was started because of the hold, not because the update had not yet got there.

Other tests in the project have the same problem. Logger stops are timed against a clock, chart redraws wait for a fixed span, and RunFor does not first process events that are already posted. Those are handled alongside this work by holding a block with a fault, counting requests, and waiting for redraw counts. Across all of these, each test should pin down the event it claims to check, not an elapsed time.